Today the engine always starts loading the SoundFont when it starts, even in a session that never plays MIDI. Otherwise the SoundFont loads only when a MIDI file is opened, which delays that file's first note. The wanted behavior: load the synthesizer only once a MIDI file is expected (the media control names the "Sequencer" device) or opened. Loading it then should hold up neither the first note nor the end of the file playing before it. Clients also need a way to ask whether the synthesizer has begun loading.

Today the constructor calls m_synth->preload() whenever m_options.preloadSoundFont is set, and that option defaults to true. So every engine pays for the SoundFont at startup, whether it plays MIDI or not. I want loading to follow demand. I'll add a public prepare(TrackKind) that calls m_synth->preload() for Midi and does nothing for other kinds. The constructor uses it when preloading is asked for, and open() calls it after a successful open, which covers files opened without any earlier warning. I'll also flip the option's default to false. The media control interface gets its own prepare(deviceType), which calls the engine's prepare(Midi) for "sequencer", compared in lower case. Every implementation of that interface needs the new method.

Edge cases: prepare can run more than once, from the control, from open, or from the constructor. That is only fine if preload() returns early once loading has begun, which I still need to confirm. A failed open should not prepare anything. For tests I'll expose midiSynthStarted(), which wraps m_synth->started(). Tests should check that it stays false with the new default, that it turns true after prepare(Midi) or a successful MIDI open, and that it stays false after preparing or opening a non-MIDI kind.